When the sound server goes away while a song plays, which happens after a crash, an update or a restart, the player may not notice. The song should end the way a song that cannot play ends, and nothing should be left playing or holding an output device. Otherwise the toy stays in a broken playing state and does not recover cleanly once the server returns.

The song player tests already cover a song that fails at start: with SDL_AUDIODRIVER pointing nowhere, the endings are Failed and then ReachedItsEnd. What they lack is a case where the server is lost in the middle of playback. To pin that down I give the test a pulseaudio of its own, using a null sink and an anonymous native socket in the test's temporary directory, so that killing it cannot touch the desktop or the shared test server. I wait for the socket file to appear, then point PULSE_SERVER at it and restore the old value afterwards. I start long.wav and wait until the engine reports HasOutputDevice. Then I kill the server the way a crash would.

The test should require exactly one ending, Failed, with no ReachedItsEnd after it. It should also require that the player's mode is no longer Playing and that the engine no longer holds an output device. The engine will probably need to detect the lost stream and close the device, and the mixer needs to reopen after a failed write. The system tests and the benchmark cover the server coming back.